In the Win32 grid, clicking an already-selected cell opens its in-place editor. When the user double-clicks such a cell, the first click opens the editor and the second click lands on the editor control, not the grid. That control never receives a double-click message, so the grid's double-click action does not fire. The user has to double-click again, or the gesture is lost. Double-clicking a selected cell should behave the same as double-clicking any other cell: close the editor and trigger the double-click action. This matters because double-click is the usual way to act on a row.

Today, a WM_LBUTTONDOWN on the grid that hits the current cell of an editable grid calls startEditing(nullptr). That positions the editor over the cell. The editor's subclassed window procedure, EditorHandler::handle, only reacts to WM_LBUTTONDBLCLK by ending the edit and calling doubleClicked. The second click of a fast double-click goes to a window that did not receive the first click. Windows pairs double-clicks per window, so the editor sees a plain WM_LBUTTONDOWN, and the gesture is silently split.

I want to detect the double-click myself. When the grid starts editing because of a click, I will record the message time with GetMessageTime and the click position converted to screen coordinates. The editor's own coordinates differ from the grid's, so screen space is the common frame. In the editor's handler, a WM_LBUTTONDOWN also counts as a double-click if it falls within GetDoubleClickTime of the stored click and within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK on each axis. That mirrors the system's own rectangle test. I will compute the elapsed time as an unsigned DWORD difference so a wrap of the message clock still gives a sane value. I could instead try to forward the click to the grid or fake a double-click message, but that is more fragile than comparing the two clicks directly.

I need a flag so this only applies when editing was started by a click. startEditing clears editedByClick_, and the click path sets it to editing_ afterwards. If startEditing bailed out because the column is read-only, or because there are too few rows, no editor is live and the flag stays false. Editing started by typing or Enter never matches a stray click. I also need to declare the new members and the secondClick method in the header. The click coordinates are sign-extended through short so multi-monitor negative positions survive.

Tests should cover several cases. Two quick clicks on the selected cell call doubleClicked and end editing with a commit. A second click after the double-click time, or outside the tolerance rectangle, is left to the edit control for normal caret placement. A click after keyboard-started editing is never treated as a double-click.